The web history endpoints hand out the raw recorded integers with no sign of how to scale them. A chart or a CSV download therefore shows meaningless counts. Both the JSON and the CSV answers should let a user see engineering values and units, using whatever channel scaling was in force when each row was recorded.

In answerRead, the history branch calls historyCsv(read.rows) and historyJson(read.rows, job.range.ring, look) with no scaling. Neither one knows about channel scaling. The CSV path builds its own head and lines. The JSON path emits bare integers. The scaling record lives with the reader, so I'll get it through History::readerScaling(reader) and pass it to both. That pulls in csvexport.h here. On the other side, historyCsv can delegate to History::csvBody, so the download stays identical to the regular CSV export instead of keeping a second copy. historyJson keeps its raw integers and adds per-row decimals plus a units array. It does this rather than dividing server-side, so the client still gets exact recorded values.

One edge case is a row with no scaling known: its decimals come out null. Another is an empty result: units stay null. A third is a scaling change partway through the range: each row's decimals follow its own timestamp, while units are taken at the last row. Tests should cover a row before and after a scaling change, and the empty-rows case.